Today a log can only be appended to by creating a brand-new file, so after a crash or restart the application cannot carry on writing to the log it was already keeping. It also cannot find which file in a folder was written most recently. Reopening an existing log should drop any half-written last row and keep every whole row before it. Tests also need to see exactly when each append is synced to disk.

The disk platform's append support has a single path today: createAppendFile forwards to files::CreateAppendFile, which always creates a fresh file and calls fdatasync after every append. There is no way to reopen an existing log, cut off the partial row a crash left behind, and continue from there. There is also no way to pick the newest file in a folder. I am adding openAppendFile and filesNewestFirst to Platform and implementing both on DiskPlatform through the files helpers. For the same-size case I want openAppendFile to add nothing beyond its checks: no truncate and no sync. I want it to refuse links, anything that is not a regular file, and any file shorter than `keep`, because a shorter file means it changed since it was read.

I also want tests to record each sync, so I am making the sync function a parameter instead of hardcoding fdatasync. In the header that means a protected virtual appendSync() returning files::Sync, defaulting to ::fdatasync. TestPlatform can override it to log the file offset at every sync. The header therefore has to include platform/files.h itself, and the source file can drop its own include of it. Tests should check that a reopen cuts a longer file to `keep` and then appends after it, that a shorter file or a link is refused, and that syncs happen at row boundaries.